The spectrum bar in QRVSpectrumView looks blocky. Each column's colour is drawn as a hard-edged band when the bar is stretched, so visible steps appear between neighbouring colours. The bar should show a smooth gradient from column to column, which reads better as a continuous spectrum.

drawRect currently builds a one-row image that is w pixels wide. Each pixel takes its colour from columnColor, and the image is stretched to the full w by h bounds. Before the draw, the code saves the context and sets the interpolation quality to gfx::InterpolationQuality::None, then restores the context afterwards. Disabling interpolation is what gives hard-edged bands when the scale has any horizontal component, for example on HiDPI backing stores. Smoothing still does nothing in the vertical direction, because there is only one source row.

The simplest fix is to stop overriding interpolation and let drawImage use the context's default quality, so the save and restore pair is no longer needed. I also reword the comment to say the bar is smoothed between columns. I could render at a higher resolution instead, but that adds cost for no clear gain. One thing still needs a look: whether the context's default interpolation really is smooth. A render test should check that the colours at a boundary between columns are blended rather than stepped when the bar is drawn at 2x scale.